When a write to standard output fails partway through a line, the caller only learns the OS error. It has no way to know how many bytes of that text already went out. Callers that report which part of a line failed need that count, so the stdout writer should expose it when it throws.

Today write_all loops over ::write and retries on EINTR. On any other error it returns errno. As it goes it trims the string_view with remove_prefix, so the progress made is lost when it returns early. write_stdout turns a nonzero result into an os_error and throws. Progress is kept only implicitly in the shrinking view, so nothing reports how much got out. I'll track an explicit `done` offset and pass an optional `total` pointer that receives `done` on both the error and success paths. Defaulting the pointer to nullptr keeps write_stdout and write_stderr unchanged.

I'm adding write_stdout_counted beside write_stdout, with a reference out-parameter, and declaring it in the header. A zero-length input should report 0, and EINTR must not reset the count. A test should force a failure after a partial write, for example a pipe whose reader closes, since SIGPIPE is ignored. It should check that the exception carries the errno and that `written` equals the bytes actually delivered.